When a form disables a RichTextBox, the user can no longer select or copy its text. A disabled box should still refuse input, show its disabled background, and let its text be selected and copied. The background colour should also stay correct when a style sheet sits above the box.

Right now "enabled" for this box means the plain QWidget enabled state. ActualizarFondo picks the background from isEnabled(), choosing between m_colorHabilitado and m_colorDeshabilitado. Once Qt disables the widget, it takes no mouse or keyboard interaction at all, so the text cannot be selected. The forms want "closed" to mean no editing, not no interaction. So I shadow isEnabled/setEnabled with a flag, m_abierta. setEnabled toggles read-only and switches the interaction flags to selectable-only, and the real widget stays enabled. These are not virtual, so callers that reach the box through a QWidget pointer still get Qt's version. That probably needs a look at how the forms call it.

ActualizarFondo must then test both m_abierta and QWidget::isEnabled(). That way a parent that really disables the widget still shows the disabled colour. I also set the palette on viewport(), because a style sheet higher up gives the viewport its own palette, and the box's palette no longer reaches it. Tests should check four things. A closed box rejects typing. Its text can be selected and copied. It shows the disabled colour. Reopening it restores editing and the enabled colour, including under a parent style sheet.